For shape a below 1 and x up to the small-shape reach, the logarithm of the lower regularized tail P(a, x) is not accurate enough. When a is tiny, ln P is itself of the size of a, but it carries an absolute error on the order of x times the rounding unit. It also ignores the low part of a double-double argument. Callers that work on the logarithm of the tail, such as tail inversion or comparing a tail against a target, need ln P, P and Q to stay consistent and accurate relative to a, across the whole of this region.

Today the branch for a < 1 and x <= kSmallShapeReach builds the two tails separately. The lower tail is Exp(logD) times LowerSeries(a, x). Its logarithm is assembled as logD.hi plus logD.lo + log(series), or, when the lower value reaches 0.5, as log1p(-upper) with a zero low part. The upper tail comes from UpperOfSmallShape, which forms u = a ln x - LogGammaOnePlus(a) in plain doubles. It then returns -expm1(u) - a e^u S. The argument's xLow is never used in this branch.

The trouble is cancellation. As I read it, logD is the log of the prefactor, so it contains -x. The series is then roughly e^x, and its log gives the x back. For small a, ln P is of the size of a, yet it is reached as the difference of two terms of size x, so its absolute error is about 1e-16 x, not 1e-16 a. Switching to log1p(-upper) above one half keeps only a double, so the double-double low part is lost exactly where a caller would want it. P and Q also come from two different formulas, so they need not agree to the last digits. That matters to anything stepping on ln T, such as a Halley iteration on the log of the tail.

I want one quantity computed first: ln P = ln(x^a/Γ(1 + a)) + ln(1 + a S), with S = Σ_(n>=1) (-x)^n/(n! (a + n)). Each piece is of the size of a. The first piece can be done in double-double as LogOfArgument(x, xLow) times a, plus the negated LogGammaOnePlus(a). The second is log1p(a·sum), which is small and needs only a double. The loop accumulating S stays as it is. The function then becomes LogLowerOfSmallShape, returning a DoubleDouble. P follows as Exp(logLower). Q follows as -(expm1(hi) + e^hi·lo), which folds in the low part to first order. Q's logarithm is log(Q) where Q < 0.5, and otherwise the complement of P. Because both tails now come from one logarithm, they are consistent. Reusing LowerSeries with a fixed-up logD would keep the e^{-x}·e^x cancellation, so I am not choosing that route.

There are edge cases to watch. When x is near 0, a ln x is very negative: P underflows gracefully through Exp, and Q is near 1 through expm1. When a approaches 0, ln Γ(1 + a) ≈ -γa, and every term stays proportional to a, which is the point of the change. Near x = kSmallShapeReach, a S is bounded well away from -1, so log1p is fine. LowerSeries still serves the x < a branch, so it stays. The header comment describing this method needs its wording updated to say that ln P is computed, with Q taken from expm1.

Tests should check several things. For a down to about 1e-10 and x in (0, 0.7], ln P should match a high-precision reference to a relative error of a few ulps of ln P itself. P + Q should equal 1 to rounding. A nonzero xLow should shift ln P by about a·xLow/x. The tails should stay continuous across x = kSmallShapeReach into the neighbouring branches. An inverse round-trip for a < 1 is also worth pinning down.